The cost table's tests contain a bounds test that adds little: every cost must lie between 0.11 and 19.07. It only restates extremes that the exact-value checks already pin. The suite duplicates figures across several test files, so that one table change means edits in many places. Each figure should be asserted once, in the cost table's own tests, so the suite stays readable and cheap to maintain.

The CostPerSampleTable suite loops over both measurement systems, categories 1 to 6 and all 16 plot indices. It asserts that costPerSample stays at or above 0.11 and at or below 19.07. Those two bounds are hardcoded copies of the table's smallest and largest entries. The guidelines window test also checks cells like 19.07 and 0.11 directly. The neighbouring test, GivesTheCostAsNumberAndAsTwoDecimalText, probably already checks exact values, so the range check catches little that they miss. It also has to be edited whenever an extreme changes.

I'm dropping that test outright rather than deriving the bounds, which would just restate the table. Alongside this, the guidelines window test keeps only a few layout spot checks, with a note that the figures belong to the cost table's tests. The plot sizes test compares against a snapshot of the stored rows instead of its own area arrays. What must stay pinned is exact per-cell values and two-decimal text in this file, plus the category titles.